The exact-values tests check the limited cache model only through Locate and Lookup, and only with a window of 100 rows. That window is large enough that the test rows probably never leave it, so nothing shows whether the limited cache can find a bookmarked record again once it has scrolled out of the buffer. It should do this by the record's exact key in every tested mode, including BCD handling of 64-bit integers. The tests need a way to open a dataset with a small window, and a check that returning to a bookmark works after the row has left it.

The fixture's Open helper takes a bool Limited. When it is true, the helper names the dataset "Limited", points its update transaction at Transaction instead of UpdateTr, and fixes BufferChunks at 100 before setting cmkLimitedBufferSize. The only caller that uses it is LocateAndLookupFindIsqlsRow. With a fixed window of 100 over the small N table, the window probably never slides, so the path where the limited cache has to fetch a row back by its key is never exercised. That path is the risky one for exact values. If the key of a NUMERIC or BCD column is rounded or rescaled on the way back, the dataset would land on the wrong record or on none at all.

I'll replace the bool with an int Window that defaults to 0. Window greater than 0 means limited, and the number becomes the BufferChunks value. I prefer this to adding a second Window parameter next to the bool, because a window size only makes sense for the limited model and one argument cannot contradict the other. The existing call changes from true to 100, so that test keeps its current behaviour. Default callers still get the ordinary "DS" dataset. I'll add a short comment explaining the meaning of Window.

The new test runs over every mode in Modes. It opens "SELECT * FROM N ORDER BY A, ID" with a window of 3 and walks from First until ID is 2. It takes a bookmark there, calls Last so the row drops out of the three-row window, then calls GotoBookmark. The test pins two things. First, the current ID is 2 again. Second, Next then moves to ID 1. That second check shows the cache rebuilt its position in sort order around the refetched row, rather than just loading one record. It depends on the table's data placing ID 1 right after ID 2 in A, ID order. The existing sorted-place test probably relies on that same data, but I should check the fixture rows to be sure.

The walk loop would run forever if ID 2 were missing, since it never checks EOF, so the test relies on the fixture data. I'll reset DS at the end of each iteration so every mode starts from a fresh dataset.